The test where a Qt TCP Modbus client reads through the simulated gateway checks a silent station's 0x0B exception by calling Qt's exceptionCode(). That call has undefined behaviour, which sanitizer builds flag, so the test should check the exception code without calling it.

Today the test asks station 9, which never answers, and expects a ProtocolError reply whose rawResult().exceptionCode() is GatewayTargetDeviceFailedToRespond. The problem is in Qt, not in the gateway. exceptionCode() reads the function byte of the reply, here 0x83 (read holding registers with the exception bit set), into a FunctionCode enum. That enum has no 0x83 value, so loading it is undefined behaviour. A sanitizer can trip on it, and the comparison is not reliable. Since I can't change Qt, the test has to stop calling that accessor.

An exception PDU carries only the exception code as its data. So I compare rawResult().data() against a one-byte QByteArray holding GatewayTargetDeviceFailedToRespond. This still pins down the 0x0B value the gateway should send for a silent target, and the ProtocolError check stays as it is. I also add a short comment explaining why the test avoids exceptionCode(), so nobody puts it back.